The demo catalogue's selection tables come out as plain, unformatted sheets, and the demo ships no order-form templates. Users opening the demo should see properly laid-out selection tables and be able to use order forms that already carry their placeholders, like a real installation.

In this demo-writer file, the Workbook helper writes each selection table through WriteWorkbook, which just dumps the rows. The tests I want expect a titled sheet: a title merged across the columns, merged pole cells, column widths, borders, number formats and print title rows. A dedicated writer for selection tables is cleaner than loading the generic writer with options. The order-form templates (.xlt and .dot) are legacy binary files, so they come from separate document-building code, probably in a new DemoOffice module that also takes over the selection-table writer.

WriteDemoCatalog gets a step that writes the order-template sources into programDir. If it fails it returns false with the error filled in, before db.Commit, so a failed template step leaves the database uncommitted. Elsewhere, Workbook::Save picks the template content type when the file is .xltx. Tests should check the formatted cells in 选型参数表.xlsx, the OLE header of each template, and that the placeholders read back.